Every cache hit currently hands the caller its own full copy of the stored answer, body and all, and that copy is made while the cache's lock is held. With large bodies and many concurrent readers, every hit pays for that copy and keeps the others waiting behind it. Hits should be cheap and should hold the lock only long enough to look the entry up. Callers must still be able to read or copy the answer freely.

Right now AnswerCache::Find returns a std::optional<ApiAnswer>, so on a hit the whole Entry::answer, body included, is copied out under the lock_guard. Put copies the answer into the Entry the same way. The entries never change after insertion, so sharing one immutable object makes more sense than copying it. I'll store a std::shared_ptr<const ApiAnswer> (aliased as Shared) in Entry. Find then returns that pointer, or nullptr on a miss, an expiry or a generation mismatch. Put takes a Shared by value and moves it into the Entry. Under the lock, the only work left is a refcount bump. Because the pointee is const, readers holding the pointer cannot change it. A Drop during eviction only lowers the refcount, so a caller who already holds an answer still has it. I'd rather share this way than return a reference or a raw pointer, because eviction could free the object out from under a reader.

Put computes the size as key.size() + answer->body.size() + kEntryOverhead, so it now assumes a non-null answer. The header needs <memory> and no longer needs <optional>. Callers that built an ApiAnswer and passed it by reference have to switch to make_shared. That probably includes the request handler, which I still need to check.

In the test, the truthiness and ->body checks read the same as before. One detail matters: the "huge" case must build a new ApiAnswer instead of reassigning the old body. Reassigning would mutate the object that k19 and the others shared, assuming any of them were still held, which would be wrong in spirit even with a const view elsewhere. The test should keep checking the byte bound, eviction order, expiry, the generation reset, and the rejection of oversized answers.